The money summaries over suppliers and customers group a year's ledger rows by the partner's code and then its name. Today nothing orders the partner tables that way, so every run sorts those sums first, and large books pay for it each time. We want the supplier and customer tables of every set of books to serve rows in code-then-name order. Freshly created sets should have this built in. Existing sets should gain it through the normal upgrade path, keep all their data, and end up matching a fresh set exactly.

The schema today stands at version 3. The index table in the schema module already has unique single-column indexes on the partner codes, ghs_sn on jxc_ghsxx and kh_sn on jxc_khxx, which version 2 brings in. The money summaries group by code and then name. A single-column index on the code does not give rows in that two-column order. Each run of the summaries therefore sorts the summed ledger rows before it can group them.

I plan to add two non-unique composite indexes, kh_sn,kh_name on jxc_khxx and ghs_sn,ghs_name on jxc_ghsxx, and tag them with version 4 in indexSpecs. That tag makes fresh sets create them. It also makes the upgrade machinery build them as a new step from version 3 to 4. I considered widening the existing unique code indexes instead, but that changes what the uniqueness covers and moves the version 2 step. It is better to leave those indexes alone and add the new ones beside them. The new indexes are non-unique, so the step cannot fail over duplicates, and it should need no data check. The step also needs a label. I'll use "往来汇总的编号名称索引", because the progress callback and the command line print it.

Raising the program's version to 4 shifts every message the upgrade tests compare exactly. The full path from version 1 now reports 0/4 to 4/4 with the new step third. The final report says "升级到版本 4". The refusal for a newer set names 4 as the version the program recognises. A set that cannot upgrade because of duplicates now reads "不能升级到版本 4, 仍为版本 1". That case matters: when an earlier step stops on duplicates, the set stays at version 1 and its schema text stays unchanged. The CLI check line becomes "数据库版本: 4 (本程序: 4)", and the no-op upgrade says it is already at version 4. I'll update each of these strings.

The existing one-to-latest test still compares the upgraded schema with a fresh one. That compare covers the new indexes without extra work, as long as the index names come out the same on both paths. A one-step upgrade from 3 still needs its own test. No version 3 fixture exists. The simplest route is to build a version 1 set, add rows, and upgrade it to the latest. Then I undo version 4 by hand: drop ix_jxc_khxx_kh_sn_kh_name and ix_jxc_ghsxx_ghs_sn_ghs_name, delete the version 4 row from jxc_version, and call schemaChanged so the cached schema is refreshed. After that I assert that storedVersion reads 3 and that neither index name appears in the schema text. This relies on the version being stored as rows in jxc_version and on those index names. If the naming scheme differs, the test will show it at once.

From that set, the upgrade should report from 3 and reached 4. It should run exactly three steps: back up, the version 4 step, and done, as 0/2 through 2/2. The schema text should then contain both index lines with their column lists. It should equal the schema of the fresh data-module connection, so both paths agree. The partner and class rows should survive the upgrade intact.

I'll also add a short comment in the schema module near the index rationale. It will say why these indexes exist: they give the money summaries their rows in group order, so the sums are not sorted first.